The editor keeps a formatted copy of every panel value as state: the colour, scale, X and Y texts, plus one-shot "refresh" modes on the colour bar and the Scale buttons. Every change must remember to refresh the right text, or the panel shows a stale value. The panel should always show what the layout holds. The run-state consistency check should cover only the state that remains.

Today the panel texts (x_text, y_text, scale_text, color_text) live in the editor state, and the update path calls refresh helpers after each nudge or scale step. The colour bar and Scale buttons each carry a three-valued mode whose extra state exists only to refresh a text once. The consistency checker mirrors all of this. It bounds picking_color by pick_refresh, scale_button by scale_refresh and scale_dir by scale_minus, and it requires all five text buffers to hold a terminator. Once the frame formats the panel from the layout, only entry_buf stays as real text state. picking_color and dragging become bools, and one scale_held direction replaces scale_button and scale_dir. So the checker must drop the text checks and the refresh-mode bounds. It keeps the scale_held upper bound at scale_minus, the nudge bound at nudge_up, and the note and reason bounds.

I drop the dragging check instead of rewriting it, because a bool cannot leave its two values. The entry check stays: entry_buf must still hold a zero byte within its size, and entry_len must not pass the field length, which is 6 when no field is being edited. The scale-value range check stays as well. A test should build a valid editor and confirm the checker accepts it. It should then set scale_held beyond scale_minus, and fill entry_buf with no terminator, and confirm both are caught with the expected messages. Other checks that read the removed fields probably still need a look.